The three write operations on a keyed file, Add, Put and Delete, each repeat the same guard checks before they touch the database. Each checks that the file is open and that it was opened in a mode that allows writing. Put and Delete also check that a current record exists. The copies are identical today, but any future change to one check has to be made three times, and it is easy for them to drift apart. I want one shared place for these preconditions. The error codes each operation reports, and their order, must stay the same.

Today Add begins with two checks. If impl_ is null it sets ErrNotOpen, and if ModeWrites(impl_->mode) is false it sets ErrAccessDenied; either way it returns false. Put and Delete carry the same two checks and then a third: if impl_->currentRid is 0 they set ErrNoMoreRecords and return false. The only real difference between the three prologues is whether a current record is required, so that is the one thing the shared check needs to be told.

I'll add a private member on KeyedFile that takes a boolean saying whether a current record is needed. It runs the checks in the existing order and returns false after setting the matching error. Add calls it with false, and Put and Delete call it with true. I'm making it a member function rather than a free function in the anonymous namespace because it calls SetError and reads impl_. I'm also not folding the whole statement-building path into a shared helper, because the SQL each operation builds is genuinely different. The private section of the class header gains the declaration next to DoOpen and DoCreate. A short comment above the definition explains that the boolean covers PUT and DELETE.

The order of checks matters. A closed file must still report ErrNotOpen before anything else, and a read-only file must report ErrAccessDenied even when no record is current. The early return on a null impl_ keeps impl_ from being read when it is null, because the null check comes first. Tests should pin down these cases: each of Add, Put and Delete on an unopened file gives ErrNotOpen. On a read-only file each gives ErrAccessDenied, including Put and Delete with no current record. Put and Delete on a writable file with no current record give ErrNoMoreRecords, and Add on such a file still succeeds.